Loading plots from Excel through the relation form erases the stored type-3 cost values as soon as the user confirms, before any load happens. If the load is then cancelled or fails, the values are gone anyway. They should disappear only together with a load that actually commits.

Today bbOkClick in TfrmRelationExcel, when the data set is adsParcels, calls ConfirmDropType3Costs. That both asks the question and immediately runs the UPDATE nulling SCCost/Cost for CalcNo = 3 in its own transaction, then clears the flag. The form only collects relations and accepts, so the load that makes the values stale runs later. Anything that stops it early leaves the values erased for nothing. The groups form has the same problem and is moving to a split design: AskDropResults before the change, DropResultsIn inside the change's transaction, and ResultsDropped after the commit.

Here the form doesn't own the load's transaction, so it can't do the erase itself. I'll only ask. If values are actually stored (ResultsStored), I record the agreement in AgreedDrops, which I clear on every OK that the mapping accepts. Whoever runs the load must then call DropResultsIn inside its transaction and ResultsDropped after it commits. That caller still needs a look. A test should pin down that the answer alone erases nothing, and that an uncommitted load keeps the values and the flag.